In the Game tab's folder tree, the long name of a deeply nested folder should stay fully visible or reachable by scrolling sideways, without the header resize settings making the tree awkward. That way users can always read which folder they are picking.

Right now buildForm creates DirectoryListBox as a plain QTreeView. It then tunes the header: the last section does not stretch, column 0 uses QHeaderView::ResizeToContents, and horizontal scrolling is per pixel, all so the column is as wide as the widest row. Tying the width to a header resize mode probably serves a lazily filled folder model poorly, since the width has to follow rows as branches expand. Keeping the workaround inline in the form also makes it hard to test or reuse. I would rather give the widget its own class, which I will call TFolderTree and put in its own header and source, and let it own the sideways-scrolling behaviour. Then the form only sets the model, the object name, the hidden header, uniform row heights, the indentation and the font.

The new class needs to be added to the build. Its behaviour needs a test: expand a deep chain of folders and check that the horizontal scroll range grows enough to reveal the longest visible name. Collapsing that chain should shrink the range again. A short tree should never show a horizontal scrollbar.